The CLI tests for encrypted archives sometimes fail for no real reason. They build their fixture archives with `zip -P`, and zip writes a random encryption header. Now and then a wrong password passes the one-byte check by chance, so a test that expects a wrong password to be refused sees it accepted. The extract test and the terminal password-retry test are both exposed to this. Both should be deterministic: each should always run against an archive where every wrong password it uses is actually refused.

Today the helper header has `RunCommand`, `KorvellaUnzip` and `KV_REQUIRE_TOOLS`. The encrypted-entry tests call `zip -q -P ...` once and assert a zero exit status. Traditional ZIP encryption checks a password against a single byte of the random header. So for each entry, a wrong password gets through in roughly one archive in 256. The retry test uses six wrong passwords across two entries, which makes a false pass far more likely there than in the extract test, with its one password and one entry.

I don't want to change what the tests exercise or loosen their expectations. Instead I'll regenerate the fixture until Info-ZIP itself confirms the refusals. I'm adding a helper, `MakeArchiveRefusing`. It takes a directory, an archive name, a zip command, a list of wrong passwords and the number of encrypted entries. For up to 50 attempts, it removes any old archive and runs the command inside the directory, returning false if the command fails. Then, for each wrong password, it runs `unzip -t -P` with stdin from /dev/null so unzip cannot prompt. It counts output lines that contain both "skipping:" and "incorrect password". That count must equal the expected number of encrypted entries for every password before it returns true.

Relying on unzip as the oracle means both tests now need "unzip" in `KV_REQUIRE_TOOLS`. The unencrypted plain.txt must not be counted, which is why the caller passes the number of encrypted entries rather than the total. Callers switch from asserting the status to `ASSERT_TRUE` on the helper. The helper needs `<vector>`.